Saving a chart picture has grown its own copies of things the file-writing helpers already do: turning an errno value into the system's message, and working out the permissions a new file should get. Inside the save routine, choosing the next free file name is also written out twice, once before writing and again when the name turns out to be taken. Cleaning up the temporary file is handled differently from every other exit path as well. I want one shared source for these pieces, so they cannot drift apart, with saving behaving exactly as it does today.

Today SaveChartPicture picks a name with MakeUniqueFileName, splits it into folder and file, and stores the folder in out.folder. It then writes the JPEG to a temporary file in the same folder. It sets that file's mode with an inline umask(0077)/umask(mask)/fchmod(0666 & ~mask) dance, then links or moves it to the chosen name. On EEXIST it retries, and it gives up on any other error or once the attempt count reaches the limit. The retry path repeats the name-finding and splitting, reusing finalFolder and finalFile from the outer scope. Failures are reported through std::strerror. At the end it turns off auto-removal and deletes the temporary by hand if it still exists. The umask logic and the strerror wrapper already exist as private helpers in the safe-write code, so the same rule lives in two places.

The fix is to make systemError and newFileMode public in the safe-write header rather than copy them again, and have the picture code call vb::systemError and vb::newFileMode. That lets it drop <cstring>. For the duplicated naming step I'd use a small lambda, findFreeName, that updates finalPath and out.folder and returns false when MakeUniqueFileName comes back empty. I prefer that to a separate file-level function because it needs folder, file and out from the surrounding scope, and because it lets finalFolder and finalFile become locals inside it. While I'm in the safe-write file, I can also share the /proc/self/fd path building and the readlink handling between readWhole, linkTarget and FileReplacement::begin.

For cleanup, the temporary already removes itself when auto-removal is on and it goes out of scope, as it does on every early return. After a hard link the temporary name is still there and gets removed. After a move it is gone, and the removal should just fail quietly. I still need to confirm that a closed temporary file is removed by name in its destructor, and that a failed remove of a missing name is harmless.

A test should pin down several things. The saved picture's mode must equal 0666 minus the current umask. An existing file with the requested name must push the save to the next free name, and out.folder must match that name. No temporary file may remain after either a link or a move. A failed link must still report the same system message text.